When the plan editor saves and the plan file already holds exactly the bytes being saved, the program still rewrites the file. That costs a disk sync for nothing. The file should be left alone in that case and the save should count as successful. The existing protection has to stay as it is: the user is still asked before overwriting a plan someone else changed, or one that could not be read. Separately, the window should set and read its application title and restore its saved position through the same shared handling the rest of the program uses, not call Qt directly.

Today SavePlan asks planOnDisk_.wouldOverwriteUnseen(bytes), which gives a yes/no answer. It returns false when the path is not a regular file. It returns true when the file cannot be read. Otherwise it returns true only if the current contents differ both from the new bytes and from known_. So a file that already equals the new bytes counts as "not unseen", and SavePlan goes on to write it again. A boolean cannot tell "safe to write" apart from "no need to write". That is the cause.

I'll replace the boolean with a three-way answer from PlanOnDisk: Needless, Safe or Unseen. Safe covers no regular file and contents equal to known_. Unseen covers a read error and contents that differ both from the new bytes and from what the window last saw. I prefer this to a second equality check inside SavePlan. PlanOnDisk already reads the file once, so a second check would mean reading it again, or exposing the bytes it read. On Needless, SavePlan still calls remember(bytes) before returning true. Without that, known_ could lag behind. The next save after someone reverts the file could then be misjudged as Unseen. The order of checks matters. A read error stays Unseen before any comparison, so an unreadable file never gets skipped silently. Equality with the new bytes wins over equality with known_. The Unseen branch still asks the same Yes/No question with No as the default. The rest of SavePlan, the actual write and what it remembers afterwards, probably needs no change, but I'll check it still treats Safe the way the old false did.

In the same file I'm moving the title calls to SetApplicationTitle and ApplicationTitle: in FormCreate, ShowLockedMessage and ShowError. That lets the QGuiApplication include go. Main and the window test switch to the same helpers. The saved position in ApplySettings now goes through MoveFrame with a QPoint built from stored.left and stored.top, instead of calling move directly. I still need to confirm that helper reads left and top the same way the settings file stores them.

Tests should cover each case. A file equal to the bytes gives Needless, with no write and no question. A file equal to known_ gives Safe. A file that differs from both gives Unseen. An unreadable file gives Unseen. A folder in the plan's place gives Safe. The window test will compare ApplicationTitle() with the expected title.